The main window carries all of the sound export's inner workings: the per-file render entries, the failure record, the progress class, the render loop's declaration, and a bare cancel callback member that is set only while an export runs. This makes the window's header hard to read and lets export state leak into unrelated code such as closing. The export should stand as its own piece that owns its progress, its cancellation and whether a new export may start. The main window should only start exports, cancel one when it closes, and keep both export commands unavailable while one is under way.

Right now 主窗口 declares the nested class 导出进度, the structs 渲染项, 渲染失败 and 导出结果, and the methods 渲染 and 导出. It also holds m_cancelExport, a std::function that is set while an export runs. 结束嵌套事件循环 checks that function, calls it if set, and counts that as a running loop to end. So the window is both the export's caller and its state holder. The header comments file 按章节导出_被触发 under "files in and out", even though it belongs with the chapters.

I want an object that owns this, and I will call it SoundExport in app/sound_export.h. Its Item and Result types replace 渲染项 and 导出结果, and the window's 导出 simply takes and returns those. Cancellation becomes m_soundExport.cancel(), which returns whether anything was running. That keeps 结束嵌套事件循环's "running" logic intact without a nullable callback. I could keep the std::function and only move the structs out. That would leave the window responsible for setting and clearing it around every export, which is the part most likely to go stale. The object also needs to tell the window when starting is allowed, so I give it a callback taking a bool startable. That callback enables or disables both m_ui->导出 and 章节导出, so the two buttons can't drift apart.

Member order matters here. m_soundExport goes after m_ui, so it is built after the UI pointer exists and destroyed before it. If it signals startability while being torn down, m_ui is still alive. 章节导出 is probably created in the constructor body, after the initializer runs. The callback must not fire before then, so I need to check that SoundExport does not call it while it is being constructed. 按章节导出_被触发 moves under the chapters section, and its definition likely lives in main_window_chapters.cpp. The render loop and progress code move out of main_window_files.cpp, and that still needs a look.

A test should pin down four things. cancel() returns false when idle and true while an export runs. Closing during an export cancels it and ends the wait. Both export actions are disabled while an export runs and re-enabled afterward, after success, failure and cancellation alike. A failing file still reports its path and reason.